When a disk fills partway through a recording, the WAVE header can end up claiming an odd byte count, so the file ends in half a 16-bit sample. The header should count only whole samples. A failure to rewrite the header during the periodic update should also end the recording and be reported, the same way a failed data write already is.

Today Stop_after_failed_write logs the Windows error under the fixed label "Save_wave_file: WriteFile", sets recording.on to false, rewrites the header from recording.bytes_written and closes the file. A partial write can leave bytes_written odd, and then the header's data size covers half a sample. I will round bytes_written down to an even count before the header is written. The stray byte stays in the file, but the header no longer counts it, so readers see whole samples. Truncating the file would also work, but it is one more call that can fail on a dying drive. Update_header, the roughly once-a-second refresh, only logs when Write_header_in_place fails and then carries on as if it had worked. I will fold that refresh into Save_wave_file. On failure it will call Stop_after_failed_write, which therefore takes the label to log, so the two failures log under different labels.

The existing test gives a size limit of 44 + 3000 bytes, which is even and never reaches the new path. I will change it to 2999. The file should still hold 44 + 2999 bytes, but the header should claim 2998. There should be exactly one failure notice and one log line.